Three helpers in the FFmpeg utilities give wrong results at the edges. A negative time does not come out as one leading minus sign in front of the usual "hh:mm:ss.zzz" form. The frame interval can drop to zero at very high frame rates, and a negative rate is not treated as unset. Tags written on Chinese Windows carry GBK bytes and show as garbage in titles and the info text. Wanted: negative times with a single sign, an interval that is never below 1 µs and is 40000 for non-positive rates, and GBK tags shown as Chinese while valid UTF-8 stays as it is.

The timestamp formatter turns microseconds into hours, minutes, seconds and milliseconds, and AV_NOPTS_VALUE into "N/A". Probably it divides and takes remainders on the signed value, so a negative input either carries a minus sign into several fields or gives something no reader expects. I want to take the sign once, work on the magnitude and put a single "-" in front. The cases that pin this down are -14940202000 as "-04:09:00.202" and -1000 as "-00:00:00.001". Then -999 shows as "-00:00:00.000": the milliseconds are cut toward zero, and the sign stays even though every digit is zero. For the extremes I test INT64_MIN + 1 and INT64_MAX, both giving 2562047788 hours. INT64_MIN itself is AV_NOPTS_VALUE and prints "N/A", so negating the magnitude never overflows.

The frame interval is one million divided by the rate. Integer division gives 0 once the rate is above a million frames per second, and a zero interval would probably stall or divide by zero in callers. So I clamp the result to at least 1. The cases are 1000000/1, 1000001/1 and INT_MAX/1, which need climits in the test. A rate whose numerator or denominator is not positive should fall back to 40000 like the unset 0/1 and 1/0 do. Today -25/1 would probably give a negative interval. The slow rate 1/1000 has to yield 1000000000, which a 32-bit int still holds.

For tags, I first check whether the bytes are valid UTF-8 and keep them unchanged if so. Otherwise I try a strict GB18030 decode, because GB18030 covers GBK and GBK is what Chinese Windows writes. If neither decode is clean, I return the UTF-8 reading with replacement characters. I could follow the system's local code page instead, but that would make the result depend on the machine and break the tests elsewhere. A general charset-detection library is too heavy for one known source of bad tags. The edge cases are "caf\xE9!", where \xE9 looks like a GBK lead byte but '!' is no valid trail byte, so the answer is UTF-8 with one replacement character. "\xFF\xFF" fits neither charset and gives two replacement characters. An empty string and a null pointer both give a null QString.

The decoding goes into its own small function. The tag lookup calls it so that every caller benefits, and the header comment for the lookup says so. I still need to check that the Qt build offers a GB18030 decoder on every platform we ship. The prober's title and info text pick this up through the lookup. I also want an end-to-end probe test that patches GBK bytes into a WAV's INFO title.

The tests should fix the exact strings for the timestamp cases and the exact intervals listed above. In the tag test, ASCII, UTF-8 Chinese, pure GBK, GBK mixed with ASCII, the two failing byte runs and empty should each be checked by name. A dictionary holding GBK bytes should also come back through the lookup as "视频".